When SETUP's settings window opens and closes quickly, between two of the navigator's periodic looks for it, the navigator never sees it. It then keeps waiting for the whole grace period before it takes the new settings over. The end of the settings program it started should end that wait at once, and the navigator should pick up the saved settings, for example Dutch. Separately, TarvokMAP ended from outside with SIGTERM, SIGHUP or SIGINT should close its window as a user would and exit normally with code 0, not die on the signal.

The existing drive test for SETUP starts TarvokSET, waits until the "TARVOK - SETTINGS" window is present, then deliberately holds it open for 600 ms before sending SIGTERM. The comment says why: the window has to outlast the navigator's look interval, or the navigator never sees it. That pause only works around the gap. In real use the user can open and close the settings window within one interval, and then the navigator keeps waiting as if the window had never shown. It probably reloads only when the grace period runs out.

The wanted rule is that the started settings program ending counts as the end of the wait, whether or not a look ever caught its window. This must hold inside the grace period and also in the later watch for a late window. The launch logic already holds the process it started, so watching that process is more direct than making the look interval shorter. A shorter interval would only narrow the race, and it would cost more polling. Once this is in place, the 600 ms pause in the existing test is no longer needed and should go. The test then also shows that killing the settings program right after its window appears ends SETUP cleanly.

For the end-to-end test I want to pin down the unseen case. The settings script clicks Command4, expects Ttaal1 to read NL, presses Esc and waits for its own end. The grace period is set to 60000 ms, while wait-setup allows only 20000 ms. So the wait can finish in time only if the program's end cut it short. After that, pressing g must give the Dutch status "  GELUID = UIT ". This proves the navigator reloaded the new settings and did not keep the old ones. The saved VELKAR.DLL must hold "0" at offset 4, and the run must exit with code 0.

TarvokMAP is the second concern. A plain SIGTERM, SIGHUP or SIGINT currently probably takes the default action and kills it. The test would then see a crash exit rather than a normal one. The wanted behaviour is a handler that closes the window the way the user's close does, so the process exits normally with code 0.

Testing this has a race. If the signal arrives before the program has installed its handler, the default action kills it, and the test fails for the wrong reason. I avoid fixed sleeps. Instead I read the SigCgt mask in /proc/PID/status and wait until the bit for the signal is set, which needs <fstream>. The bit for a signal sits at position signal minus 1, and the mask is in hex. I loop over all three signals, each with a fresh TempPrefix and the offscreen platform. For each I check that the program finished within 10 s, that the exit status is NormalExit and that the exit code is 0, and I print the merged output when it fails.

The settings-launch unit tests need matching rows. Quick programs and short-running ones must end the wait at the expected phase with the right reload count and no messages. The existing test for a late window needs a program that keeps running, so that its end does not cut the late watch short.